Closing visitor sessions spends too much time recording hyperlinks. For every closed session, each link added to the hyperlink table hashes both of its texts from scratch, including the fixed "(site entry)" and "(site exit)" markers, which are the same for every session. Each lookup then waits on memory for the table slot. On large logs this adds up across millions of sessions. I want the link-counting step to do less repeated work and stall less, while producing exactly the same pages, connections and per-trigger counts as it does today.

Today CountTagsAndLinks adds a link from "(site entry)" to the first page, one from the last page to "(site exit)", and then walks the path from visitor.first to visitor.count, adding a label-to-page link for every item that has a label. Every call goes through CHyperlinkTable::AddLink's string_view overload. That overload computes memcrc(..., 0) of both texts and then looks up the page and connection slots. Two costs follow. The marker strings are hashed again for every session even though their hashes never change. And each lookup touches a slot that is probably cold, so the loop runs as a chain of hash, miss, hash, miss.

The hashing part is simple to fix. I compute the hashes of the two markers once, in the constructor, and keep them in m_siteEntryHash and m_siteExitHash. For that the table needs an AddLink overload that takes precomputed hashes. The existing string_view overload then delegates to it with memcrc of both texts. That keeps a single code path, so any other callers behave as before. The hashes must be exactly memcrc(text, length, 0), the same value the table would compute itself; otherwise one page would be keyed under two hashes. A small TextHash helper in this file wraps that call so both places agree. First and last are hashed once each, and when they are the same item I reuse the hash instead of computing it twice.

For the misses I pipeline the loop by one link. NextLabelled skips items without a label and returns count when none are left. HashAndPrefetch hashes the next labelled item's label and page and prefetches both slots. Only after that do I add the current link, using the hashes saved from the previous step. I considered hashing the whole path first, but that needs scratch storage per session. Going one link ahead gives most of the overlap with two locals. HashAndPrefetch is const, so the table's Prefetch must be callable on a const table. I still need to check that CHyperlinkTable has such a member and add it if not.

Edge cases need care. A session with no labelled items gets i equal to count straight away, so nothing is prefetched and the loop does not run. The last labelled item does no further prefetch. AddLink still returns early on an empty text, and hashing an empty text first costs nothing that matters. The table can grow between a prefetch and the AddLink that follows. A prefetch is only a hint, so that affects speed and never the result. The links are still added in the same order: entry, exit, then labelled items in path order, each with the same flags pointer.

Apart from the header (the new members, the two private helpers and the hash fields placed after m_hyperlinks so they are set after it), the table's header and source need the new overload. Any other caller of the string_view AddLink keeps working unchanged.

A test should show that the output is identical to the string-only path. It should cover the page and connection counts and the per-trigger connection flags for sessions of one item (where first and last are the same), sessions with no labels, labels only at the first or last position, and long paths mixing labelled and unlabelled items. It should also check that a table grown partway through a session still gives correct counts.